When the program quits, a fill or undo can still be running in the background while the things it uses are torn down underneath it. Quitting should first let all background work queued so far run to completion, and the loop should keep accepting new background work after that.

GlibMainLoop hands background jobs to a GThreadPool held in pool_, and nothing ever waits on that pool. Program's destructor resets the delegate and clears the shared SessionStore and PanelWebView while a worker may still be inside a job that uses them. I want a wait that the destructor can call first. g_thread_pool_free with wait set to TRUE and immediate set to FALSE blocks until every queued job has run, but it also destroys the pool. So I swap in a fresh pool with std::exchange (same runWork, limit of 8, not exclusive) and then free the old one. A job queued after the wait goes to the new pool and runs normally. That keeps the call usable more than once and keeps background() valid afterward.

According to the comment in Program, the wait is bounded because a running job ends within its 2 s request limit. The test has to show two things. First, every one of a batch of slow jobs has finished when the call returns, using more jobs than the thread limit so some are still queued. Second, a job queued after the first wait still runs and is finished by a second wait.